The termsim entry point and the simulator tests do not follow the project's formatting rules. Some lines run well past the column limit: the usage message, the `list` command chains, the demo terminal loop and the long `QJsonObject` initializers in the tests. A one-line function body sits on a single line, and the include groups are split inconsistently. Running the formatter now produces a lot of unrelated churn. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour, so that later reviews only show real edits.

The termsim main file works, but its layout was written by hand. The usage string in the argument loop is one long literal. `onSignal` keeps its body on the same line as its signature. The `present` array is built by a `list` command chain broken at each dot, and the final printout loop puts the whole `sim.command(...)...toArray()` expression and the output statement on single long lines. The demo-seeding block builds users with an initializer list that overflows and terminals with one whose continuation lines are aligned one column off, and its range-for over the qbt/smack pairs on 47101 and 47102 overflows. The test files have the same problems in `seedLogs`, `seedTemplates`, `addTerminal` and `QCOMPARE` calls.

The cause is that these files do not match the configured formatter's output. I want a purely mechanical pass, not hand-tuned wrapping. Only the formatter's own output will stop future runs from rewriting these lines again. I'll apply it file by file and accept its choices. That includes breaking the usage string literal in the middle into two adjacent literals, which the compiler joins back into the same text. Where an initializer list no longer fits, it goes to one key/value pair per line. Chains that now fit within the limit get joined back onto one line after the assignment. The include block loses the blank line between the Qt headers and the standard headers. That's harmless here, but the ordering within the combined block should probably be checked so the formatter's include sorting doesn't later want to reorder it.

Some edge cases need a look so that nothing changes semantically. The split usage literal must keep exactly the same characters, including the space before "N,...]" and the trailing newline. Wrapping the range-for over the `std::pair` initializer list must not change the deduced type. The `seed++` and `20 * int(cards.size())` arguments stay untouched. Aligning the `addTerminal` pairs under the first brace only moves whitespace. In the tests, the reflowed `QStringLiteral` wrapping the DeviceInfo string must stay one concatenated literal before `.arg(port).arg(password)`.

Other sources in the project probably need the same pass. Any that are not reformatted here will still fail a formatter check, so I should run it across the tree, or at least across the simulator and its tests, rather than assume these files are the only ones out of date.

For verification, the existing simulator tests are the real check. They should pass unchanged, because no logic moves. I'd also confirm that termsim still prints the same usage text and the same "control port ... on ..." summary line. A formatter dry run afterwards should report no differences. If CI has a format check, it should pin this down from now on.